Every object plugin in the collection repeats the same boilerplate. Each descriptor declares user visibility and the geometry superclass by hand. Each object writes out its own DeleteThis and Clone, and the terrain and Moebius objects also carry their own edit-params rollup handling and creation callback. Each ParameterName repeats the same bounds check on its name table.

The terrain object is one more copy of all this. The shared behaviour should live in one place, so that adding or fixing an object class cannot quietly get one of these pieces wrong. Users should see no change in how the terrain object behaves.

TerrainDescriptor currently derives straight from NewInstanceDescriptor and overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass, the same as every other object descriptor. TerrainObject defines DeleteThis as `delete this` and Clone through CloneObject. BeginEditParams and EndEditParams call SimpleObject's versions and then open or close the parameters rollup with the IDD_ABOUT panel and "Nightfall". CreationHandler hands out a file-level TerrainCreationCallback. ParameterName bounds-checks against TerrainParamCount. Moebius does the same work almost word for word. That is the cause: copies drift, and each new object re-derives the same rules.

I'll move the descriptor defaults into a descriptor template in the shared plugin header. DeleteThis and Clone go into a CRTP base that casts to the derived class, so the delete runs in the module that made the object and CloneObject sees the real type. A plain non-template base would lose that type. TerrainObject's constructor will pass parametersRollup, IDD_ABOUT and "Nightfall" to that base. The base forwards its constructors, so the rollup and creation-callback handling probably comes from a rollup-owning Base chosen in the class declaration; that pairing still needs a look.

The header declaring TerrainObject has to change too. It must name the new base and drop the declarations of the removed overrides, or the class will not link. ParameterName will go through a helper that takes the name table by array reference, so the bound becomes the table's own length instead of TerrainParamCount. I need to confirm parameterNames has exactly TerrainParamCount entries, or valid indexes would shift to "".

Tests should pin down several things. ParameterName should return "" for -1 and for the count, and the right names inside that range. A clone should be a TerrainObject with equal parameters. Editing should still show the Parameters rollup and the about panel. Creating the object interactively should still work. The descriptor should still report itself visible and GeometryClass.